Tests that drop a tree node onto a control in another window cannot use the mouse helper. They hand the grid's drop handler a hand-built drag source or call the drag controller directly. The drag helper should carry a node into another window, as a real drag does, so these tests use the real mouse path.

The helper header declares DragNodeTo, which drags a node of a KeyedTree with the button held and releases it over a point of any control. Its comment only speaks of "any control", and the tests show the cross-window case was never relied on. The Sachkosten test says outright that a drop the activity tree did not start cannot be made with the mouse in that window, so it calls dtgArbeitMaterial_DragDrop with a made-up DragSource. The Bearbeiten tests build a DragSource by hand or drive DragController::Begin and Drop themselves. The reason is probably that the release has to reach a window other than the one that took the press.

I want DragNodeTo to honour the rule that the window that took the press keeps the mouse while the button is held. The release should then land over the target even in another top-level window. The comment should state this, because callers now depend on it. This is better than adding a second entry point for foreign drops. The helper's implementation still needs a look to confirm that it maps the release point across windows. The windows must not overlap, so the Sachkosten test places them side by side and re-chooses tab 5, since the settings window shows its first tab again when it becomes active. Tests should pin down that a foreign drop adds nothing yet still marks the list as changed. The Bearbeiten tests should give the same results through the mouse as they did through the direct calls.